When the writer cannot create its temporary file beside the target, it falls back to truncating the existing file and writing it in place. It does this for any failure, including too many open files or no inodes left, and a failed in-place write leaves the file empty or half-written. A failed in-place write can be a full disk, a file-size limit, a failed sync, or a writer torn down before close. Only a directory that truly refuses new files should lead to writing in place. In every other case the old file must stay whole, so the name always holds either the complete old file or the complete new one.

Today `create` opens the existing file and, if it is a regular file, tries `createTemporary` in its directory. If that returns a negative descriptor, it goes straight to the in-place path: `setBlocking`, then `lockAndTruncate`, which takes the write lock and cuts the file to zero. From then on `write` appends to the emptied file. `close` skips the sync when `finish_` is `Finish::inPlace`. So the promise that a file is never torn holds only on the temporary-file path. On the in-place path, the first failing `write`, or a destructor running before `close`, leaves a truncated or partial file.

There are two causes. First, the fallback keys on any failure of `createTemporary`. EMFILE or ENOSPC on inodes says nothing about whether the directory accepts new files. Those should be reported as errors, with the old file left alone. I will gate the fallback on the errno values that mean refusal: EACCES, EPERM and EROFS. ENAMETOOLONG also counts, because a name too long for the temporary beside it is a refusal for that one name. Second, the in-place path has nothing to fall back on once it truncates. The directory refuses new files, so I cannot copy the old contents aside on disk. The only place left to keep them is memory.

So the in-place start will first lock and then read the whole file into a string, held in an optional `original_`, before truncating. I read through a fresh read-only descriptor because the existing one is probably not open for reading. That descriptor is opened O_NOFOLLOW and O_NONBLOCK. I compare device and inode with the locked descriptor so that I never save the contents of a different file that took the name meanwhile, and report EBUSY in that case. Only after a complete read do I truncate and keep the copy. A failed read returns an error with nothing cut. Restoring means truncating again, writing the saved bytes back at offset 0 with `pwrite` in a loop, and calling fsync, then dropping the copy. The cost is holding the old file in memory, which is acceptable for a fallback that runs only when the directory refuses new files.

Restoring has to happen wherever the new contents can no longer be completed. In `write`, a negative result keeps `lastError()` and zero keeps `diskFull`; the error is captured before restoring, since restoring clobbers errno. The destructor must restore before it closes the descriptor. In `close`, the in-place path now has to sync too while a copy is held: a device or FIFO still skips the sync, but a file written in place does not. If the sync fails, restore. This means `handle_` can no longer be set to -1 at the top of `close`, because the restore needs it. I move that assignment after the restore and the reset of `original_`, so a closed writer's destructor neither restores nor closes twice.

Some edge cases need care. The restore itself may fail, for example when the disk is still full. Then it does the best it can, and `original_` is cleared either way so nothing retries later. A `close` that succeeds clears the copy, so the new file stands. After EINTR from `::close` the descriptor is still treated as gone, as before.

Tests should run in a child process so the rlimits do not leak. One test lowers RLIMIT_NOFILE so that only the old file can be opened. It expects the too-many-open-files error (4) and the old file unchanged. Another uses a 250-character name to force the in-place path, sets RLIMIT_FSIZE with SIGXFSZ ignored, and expects the disk-full code (101) with the old contents back. A third leaves a writer unclosed and expects the same old contents.